Resolving a folder's real path (links, "." and "..", one trailing "/") is coded twice: once for the socket key and once privately in the folder-choice code, which also has its own "is inside" check. Both places should share one tested behaviour.

Today `chiave` calls `::realpath` into a `PATH_MAX` buffer. It falls back to the folder as given, passes the result through `conBarraFinale`, and hashes it with FNV-1a. The folder-choice code has its own `reale` and `dentro` helpers that do almost the same thing. I am moving this into Percorsi as `cartellaReale` and `cartellaDentro`, with comments in the header, so that both callers use them. `chiave` then calls `cartellaReale` and no longer needs `<climits>` or `<cstdlib>`. There is one small difference: for an empty folder, `chiave` used to hash "/", and now it hashes "". I still need to check whether an empty folder can ever reach it.

`cartellaDentro` returns false when either argument is empty. It resolves both arguments before comparing prefixes. Because of the trailing "/", "prog2" is not counted as inside "prog". A test should pin down these cases: a symlink, "prog2/../prog", a missing folder kept as given with its "/", "" staying "", the prefix-only name "prog2", a parent that is not inside its child, and empty arguments on either side.